The simulator picks its own sysexits codes: 71, 69 or 74 when it cannot serve, 73 when the log cannot be opened. Those do not match the exit-status table the other darq programs share, so a script has to special-case it. It also ignores failed writes. `--help`, `--version` and the device path can be lost (for example to a full device) and it still exits 0. A failed wait on the line is only logged, never shown on stderr. The simulator should use the shared table: 0 success, 64 usage, 2 port unusable, 74 output lost, with the reason always on stderr.

Today `serve` and `main` return sysexits constants chosen case by case. A failed signalfd for the stop signals gives `EX_OSERR`. A line or link that cannot be opened gives `EX_UNAVAILABLE`. A wait failure inside `VirtualInstrument::run` gives `EX_IOERR`, and so do lost log lines or a failed log close. A log file that cannot be opened gives `EX_CANTCREAT`, and bad options give `EX_USAGE`. Each choice is defensible alone, but a caller that handles every darq program the same way cannot rely on them. The fix is to take the shared constants from `common/exit_status.h` and drop `<sysexits.h>`. I add `using namespace darq` so the names read plainly.

All the cases where the instrument cannot serve collapse to one meaning: the port is unusable. That covers the stop-signal fd, the runtime_error from opening the line or link, and a failed wait. The catch block already prints to stderr and, only when a log path is set, also writes the log. Without a log path the log is probably stderr itself, so writing twice would duplicate the line. I lift that into a small `unusable` helper and route all three cases through it. This puts the stop-signal failure on stderr, where before it only reached the log.

For the wait failure, `run` returning a bool loses the reason. Run itself writes it to the log, and `serve` never learns what happened. I change `run` to return an optional string holding the reason, which is now built with the line's path. Run no longer logs it itself, so `serve` hands the reason to `unusable` and it is reported once, in the same way as the other causes. A clean stop on a signal returns nullopt and maps to success.

Silent output loss is the other gap. `--help` and `--version` use a bare `fputs`, and the device path is written with `printf` and flushed with nothing checked. A consumer that reads the path from our stdout gets nothing, and we exit 0. A small `printed` helper checks that `fputs` succeeds and that `fflush` returns 0. On failure `main` returns the output-lost status. In `serve` I also print a stderr message with `strerror(errno)` and close the stop fd before returning, so no descriptor leaks on that path. An unopenable log file is the same kind of failure, output that cannot be written, so it maps to output-lost rather than a separate "can't create" code. The final status keeps its rule: a successful run that lost log lines or failed to close the log becomes output-lost, and any other status passes through.

Edge cases: `SIGPIPE` is ignored only after the help and version branches return, so an early reader that goes away could still end the process there. The `printed` check matters mainly for full or broken files. `errno` after a failed `fflush` should describe the write error well enough. The order in the catch block changes so that the stop fd is closed before reporting. That is harmless, because `unusable` does not touch the fd.

The test should pin the table down end to end against the built binary. The cases are: `--bogus` gives 64, a nonexistent `--device` gives 2, an unopenable `--log` gives 74, `--version` redirected to `/dev/full` gives 74, and `-V` to `/dev/null` gives 0. The old single check for 64 inside the bad-options test moves into this table-driven test. The header declaring `run` needs its comment and signature updated too.